Today the plotter can only read from the board. There is no way to type a line and send it down the serial link without a second terminal program, which means closing the port and reopening it. I want a send bar under the plot that is toggled from a new View menu (Ctrl+T). Plot keys should keep working while I type, and Escape should return focus to the plot. Alongside this, "Reconnect When the Board Returns" should be a checkable menu item, and the status pane should show what the session is waiting for.

Right now the main frame sets the plot view directly as its central widget, so nothing can sit below it. The view already owns a send bar widget and registers its commands, but the bar is meant to be placed by the frame, so that part falls to me. I'll build a plain client widget with a zero-margin, zero-spacing QVBoxLayout. The view goes in with stretch 1 so the plot keeps all the height, and the send bar goes under it. The bar stays hidden until it is shown, and when it is hidden the plot looks exactly as it does today. I could have docked the bar, but a dock adds a title bar and can float away, which is too heavy for one line of input.

Keys are the subtle part. While the line edit has focus, the plot's keys would stop working. The bar emits KeyNotTaken for keys it doesn't consume. On Escape I send focus back to the view. Every other key I forward to m_pView with QCoreApplication::sendEvent, so scrolling and similar keys still reach the plot. I should make sure Return is actually taken by the bar and does not leak through. It is probably taken, because the test control's "send" verb drives the bar by sending a Return key press to the line edit.

In BuildAccelerators, ID_CONNECTION_RECONNECT and ID_VIEW_SENDBAR become checkable, since both are on/off states. UpdateStatusPane also needs to pass session.WaitingFor() to the pane so it can show that the session is waiting for the board. The settings keeper already saves the bar's shown state, line end and history. A test should check that "send" in the test control puts the text on the wire. It should also check that Escape from the bar returns focus to the plot, that a plot key typed in the bar still acts on the plot, and that Ctrl+T toggles the check mark along with the bar.